The vault import dialog, and its variant for creating a new vault, need checking for how they present themselves. Window titles and button captions should read correctly in each mode. The CSV file field should be hidden when creating a vault. Every line edit should carry an accessible name taken from its label, so screen readers can announce it. No tooltip should show a raw placeholder key, which happens when a text is missing from the string bundle.

VaultImport has two constructors, one taking only a parent and one taking a boolean plus a parent, which I take to be create mode. I expect the texts to vary by mode: "Importing a complete vault" with an "Import" button for import, and the bundle's NewVault and Create texts for create, all on the same `_pImportButton`. In create mode `_pCsvFileInput` should be hidden, since there is nothing to import. Right now nothing checks any of this. I suspect some line edits have no accessible name, and some tooltips may come through as bracketed keys. A bracket at the start is probably how the bundle marks a missing entry, though I still need to confirm that convention.

I want a test that builds both dialogs and walks every QLineEdit and every QWidget rather than listing fields by hand. That way a field added later cannot escape the check. QVERIFY2 gets the object name so a failure points at the offending widget. One concrete pin helps too: `_pPwdInput` should be named "Password", which proves the name comes from the label and is not just non-empty. If the test fails, I will need to fix the dialog code that sets accessible names, and possibly add missing bundle entries.